When recording a chart's drawing runs out of memory, the failure escapes from whatever call happens to come next, such as Resize, Clear or the next background start. It can also leave a half-made recording that later drawings keep adding to. The failure should surface only when the recording is asked for, every time it is asked for, until the chart is cleared or resized. Starting a background recording should also not fail just because no thread can be had.

Today WaitForBackground calls background_.get() bare, so an exception thrown on the recording thread comes out of Resize, Clear, RecordInBackground or CatchUp. Whichever of them runs first gets it, and the error is then gone. CatchUp also replays waiting_ with no guard, so a throw part way through leaves waiting_ and kept_ uncleared and recording_ half-built. I will have WaitForBackground catch the failure into a mutable exception_ptr. CatchUp skips replaying once there is a failure, catches its own, and always empties waiting_, since a recording that failed part way is not one to add to. Recording() then rethrows the stored failure on every call. Clear and Resize share a StartOver that waits, drops what waits and resets the failure. RecordInBackground does nothing while a failure stands.

The separate kept_ vector only tracks which arrays the waiting calls need, and it gets out of step easily. Instead, Keep hands the held pointer itself as the Owner, so each Call owns its arrays. Hold then no longer needs to push anything. std::async can throw when no thread is available, so I will start the work through StartBeside with the calls behind a shared_ptr. I assume it records later when no thread can be had, which still needs a look. A test should throw from a call, both in the background and in the foreground, and check three things: Recording throws on each call, Resize and Clear do not throw, and Clear restores normal recording.